In the report designer, once a line, rectangle, picture or drawing area is placed on the page, there is no in-place way to set its specific properties. There is no control for a line's width, dash style, colour or diagonal direction, for a shape's fill, for a picture's file and resize permission, or for a drawing area's index. The strip beside the settings toolbar is empty space. Users need a property panel there that follows the focused element and applies each change to every selected element of the same kind. Each change should be one undoable step that shows up in the saved template.

Today the row under the palettes in TFormSestE holds the settings toolbar tbNastaveni, a stretch and the position box from VytvorPolohu. AktualizujPrikazy only fills in Left, Top, Width and Height for the focused element. The model offers ZmenPrvky, which applies a change to the focused element or to every selected one and records it under a caller-chosen TZmena. That is not enough for a kind-specific panel. If a user selects a text and two lines and picks a pen colour, ZmenPrvky would apply it to the text as well.

I'll put a property panel, TPanelPrvku in panely.h, into the free space. It takes the stretch factor, and the toolbar gets a minimum width from its size hint so the panel cannot squeeze its commands out. AktualizujPrikazy calls the panel's Nacti with the focused element and the report, so the visible page follows the element's kind. The panel does not reach into the model. It hands the form a predicate plus a mutation. The form passes both to a new TNavrhSestavy::NastavPrvky, then rebuilds the paper and refreshes when something changed. NastavPrvky walks Cile(), applies the mutation only where the predicate accepts the element, and records TZmena::NastaveniPrvku once, only if at least one element took the change. This keeps one history entry per user action. The undo tooltip reads "Zrušit nastavení prvku". Non-matching elements stay untouched, and a change that hits nothing leaves no empty undo step.

Edge cases I care about. A dashed style only makes sense at width 1, so setting width 2 forces style 0 and disables the style combo. Diagonal direction lives in the flag bit 0x10, and other flag bits have to survive. The picture's resize permission is bits 4–6 (mask 0x70) and must equal pfPovolitZmenu after the click. A drawing area counts as set up (pfPodleOkna) as soon as either value is set. The picture combo lists files from the report folder, and choosing one sets Text so that HasPicture becomes true. The colour combos show the 16-entry palette by name, and the index maps through IndexNaBarvu.

The test should drive all of this through the real form. It inserts two lines in the footer with tool 2 and checks the line page and the palette: 16 items, with "ultramarínová" at index 4. It sets a dash style on the second line, checks the undo tooltip, then raises the width and checks the style resets and the combo goes disabled.

Next the test covers mixed selection. It focuses the "Vytištěno:" text and adds both lines to the selection. The line page must still show. It clicks the bottom-left diagonal and picks colour 9. Both lines get flags | 0x10 and the new pen colour, while the text's flags and font colour stay unchanged. The history must have grown by exactly two. The current template must contain exactly one ",,2,9,0,<flags>," field run. Two undos must restore the diagonal bit and the colour while keeping width 2.

Then it covers a rectangle (tool 3) with fill style 4 and fill colour 11, and a picture (tool 6) using a logo.png saved to the temp dir, plus the resize checkbox. Last is a drawing area (tool 8): the flag starts clear, and index 3 sets Source and the flag. Screenshots of the line, area and picture panels help visual review. The test ends by cancelling and declining to save.